When a run fails or is interrupted, the days still running in this process's threads keep going. They work through every feature family and the rest of their steps before they notice anything. Such a day should instead end at its next step, so that a failed or interrupted build actually stops and does not waste time.

In process_features, the loop over arg_lists calls each feature family in turn and threads results_map through every call. After the loop it hands the map to select_features. Nothing in this path checks whether the run has been stopped. A day that runs on a thread of this process therefore finishes every family even after its run has failed. The new stop header provides vx::stop_point, which lets a day end at its next step once its run's stop has been requested. I will put one check at the top of each family iteration and one before select_features. I could check only once at entry, but families can be long, so a check per family is the right granularity. The same checks go into add_features, calculate_return, sampling, data assembly and the day's own steps, so that every stage of a day ends this way.

Some edge cases need care. A run that has not been stopped must produce exactly the same results as before. A day that calls stop_point without any DayOnThread active should probably do nothing, though I still need to confirm what stop_point does there. The check sits outside the existing try block that notes delisted references, so stopping does not pass through that error-noting code. A test should request a stop partway through one family and assert that the next family never runs and that select_features is never reached.